Starting the core with Clash mode turned on fails at once with "Clash mode is not available in this build". Users who turn on Clash mode cannot start anything. Start in that mode should try to set up the Clash configuration from the user's subscription. When it cannot, it should fail with a clear reason and leave no core running.

Today the start command, with is_clash true, logs "Starting example.org" and "START: Clash IS true", then stops with the fixed message that Clash mode is not available in this build. The Clash side is now being built. There is add_clash_config, which logs "Add Clash config", fetches the subscription through fetch_clash_config, stores auto_support and, when the answer offers load-balance, writes the Clash file. So start in Clash mode should call that code instead of refusing. Its errors should pass straight through as the answer to start.

The test with no subscription in the settings should pin down three things. The answer is the error from the settings check, "ERROR: sub is not a text". The log reaches "Add Clash config", and nothing is logged after it. No core runs are recorded, because we never get to launching mihomo or xray. I am renaming the test to match this behaviour. The paths that succeed, and the case where load-balance is not offered, probably need their own tests with a subscription served over HTTPS.